The copy benchmark (`make bench`) does not compare like with like. Move > Copy's transfer is timed against `cp --reflink=never`, which probably does not copy the same way our transfer does. Both sides also stop the clock once the bytes reach the page cache, not once they are on the disk. So the figure mostly measures cache behaviour and a difference in copy method. It says little about real transfer speed. I want a fair comparison against plain `cp`, with each round timed until its data is actually on disk. The printed label and docs/bench.md should say what is measured.

Today, timeFoldrixCopy and timeCp each start a steady clock and run one copy of the large file into OUT. For us that is copyOpenFile with kTransferChunk; for them it is a forked `cp --reflink=never`. Each reads msSince right after the copy returns. Nothing forces the written data out, so a timed round can end with most of the file still dirty in the page cache. The writeback then lands in whichever round runs next, on either side. The round order alternates, but the numbers still mostly measure memory. Also, `--reflink=never` probably pushes cp away from copy_file_range. Our transfer uses copy_file_range, so the two sides do different work. Plain cp uses copy_file_range too. Dropping the flag makes both take the same path, and that is what the header comment should say.

To make each time include getting data to disk, I sync the OUT folder inside the timed window, after the copy and before msSince. On the cp side it goes after waitpid, so the child's writes are finished. I want one sync helper shared by both sides instead of fsyncing our own descriptor, because we never hold cp's file descriptor. A folder-level sync treats both the same. I expect syncFolder to live in the shared bench code next to printFigure. msSince moves there as well, so this file should stop defining its own copy. I still need to confirm that both are declared in whatever header this file already includes, or the build breaks. The stray extra blank line before timeFoldrixCopy is harmless but should not go in.

The warm-up cp exists so both sides read a warm source. That copy leaves dirty pages too, so I sync the whole work folder after it. That way the first timed round does not pay for the warm-up's writeback. The unlink after each timing stays outside the window, as before. The label printed by printFigure gains "synced" so old and new figures are not confused. docs/bench.md needs the same wording update and probably new numbers.

This is a benchmark, not a test, so there is little to pin down beyond a couple of checks. I want to confirm that syncFolder reports failure, for example on a missing OUT folder, rather than silently returning. I also want a bench run to show both sides slowing down roughly together, which would show the writeback is now counted on each side.